When the sample command is interrupted by a signal during its last step, the handler can stall while directories are being flushed to disk. Interruptions should never wait on the disk. A set whose files all have their names should be reported as written and kept.

Right now `PendingFile::Publish` does two things in one call: it renames the temporary file to its target, and then it syncs the directory. `SampleSetWriter::Write` calls `Publish` for every file while holding `mutex_`. An interruption has to take that same lock, so it waits through every directory fsync. Also, `complete_` is only set after the whole loop. I'll split `Publish` into `Name()` and `FlushDirectory()`, and keep `Publish` as the two calls in order. The writer then names all the files and sets `complete_` under the lock, and flushes the directories after releasing it. Splitting at this point works because the file is already complete at its name once the rename is done. Only surviving a power cut depends on the directory flush.

`FlushDirectory` has to do nothing when the name was never given or the file was written in place. The old check used `temporary_.empty()` to mean "in place", but `Name()` clears `temporary_`, so that test stops working once `Name()` has run. An explicit `inPlace_` flag, set by the device/FIFO constructor path, fixes this; `Flush` uses it for the EINVAL exemption too. The test holds the sixth directory fsync and checks that all six files exist at that point. It then sends SIGTERM and expects exit status 128+SIGTERM, a "was written" last line, and all the files still present.